The state and record structures use terse, inconsistently cased field names: PascalCase like `CityName`, `WeatherFileName`, `CityNo`, `ProgramDir`, `FileChanged` and `WindowType`, plus cryptic ones like `H9`, `T9`, `T8`, `W9`, `rho` and `CityData`. Code that reads these fields is hard to follow, and the style clashes with the camelCase used elsewhere. We want the fields renamed to descriptive camelCase names throughout the codebase, tests included. Behaviour should not change at all, and the tests for the new-weather-file dialog should still build and check the same things.

The new-weather-file dialog tests build `WeatherRecord` values through a helper `named()` that sets `CityName`, `Latitude` and the monthly `H9` array. The fixture fills `AppState` fields such as `ProgramDir`, `cs.WindowType`, `loc.WeatherFileName`, `loc.CityNo` and `run.FileChanged`. After each scenario the assertions read `WeatherFileName`, `CityNo` and `FileChanged` back. These tests only touch the data structures through those member names, so when the structures are renamed they stop compiling until they follow.

The cause is naming, not behaviour. The fields mix PascalCase with abbreviations whose meaning is unclear, like `H9` for monthly horizontal radiation. The project-wide rename turns them into camelCase with descriptive names: `cityName`, `latitude`, `horizontalRadiation`, `programDir`, `windowType`, `weatherFileName`, `cityNumber`, `fileChanged`. The sibling test files use the same mapping, including `meanTemperature`, `secondTemperature`, `humidityRatio`, `groundReflectance`, `baseTemperature`, `weather` for the former `CityData`, and `unitSystem`. I keep this file to the same names so everything agrees.

I am tempted to keep the old names as aliases or accessor wrappers so tests could stay untouched. That would leave two vocabularies in place and defeat the purpose, so I update the call sites directly. This is a mechanical rename. The semantics stay the same. `named()` still sets latitude to `base` and radiation for months 1 through 12 to `100.0 * base + m`. The fixture still selects window type `{0, 1, 0}`, "A.WEA" and city 2.

Edge cases are few. I have to make sure every access changes, including the nested `state().loc` and `state().run` paths. Comments that mention old names also need updating, as the sibling file does for its `T9`/`H9` comment. Non-member text stays as it is: the expected record size of 1365, the dialog title "Save New Weather Data File", and the "*.wea" filter. File names like "A.WEA" and "GONE.WEA" are data, not identifiers, so they keep their case. Types such as `std::int16_t` for the city number stay the same.

The tests should pin down exactly what they did before. Saving a new file writes the chosen records in order and leaves the current file name and city number unchanged, with the changed flag still clear. Saving over B.WEA rewrites it and keeps A.WEA current. Leaving the dialog restores "GONE.WEA" and city 2 while the browsed file is reported as "B.WEA". If these pass unchanged under the new names, the rename is behaviour-neutral for this dialog.